When `dnt` is run with DIRNOTE_NO_INDEX=1, `dnt find` should say so. Today it fails without explaining that the index is disabled, which leaves users puzzled. They need a non-zero exit and a message naming DIRNOTE_NO_INDEX=1, the same way the write command already reports it.

The existing test already checks one thing. With DIRNOTE_NO_INDEX set, a write run reports "0 comments written", mentions DIRNOTE_NO_INDEX=1 on stderr, and leaves the xattr comment "Text" on a.txt alone. The find subcommand gets no such handling. It probably goes looking for an index that the environment has switched off, and then either returns nothing silently or fails with a generic error. Someone who has set the variable cannot tell why their search came up empty. I want find to detect the variable early and bail out with exit code 1 and a stderr line naming DIRNOTE_NO_INDEX=1.

I could make find fall back to scanning xattrs directly. But that changes what find means, and it hides the fact that there is no index. Reporting the reason fits the write path better. The same environment check should probably be shared between both commands, and I still need to look at how write prints its message so the two stay consistent. The test extends the existing case. It runs find for "Text" through DntWithEnvironment with the variable set, then asserts Code == 1 and that Err contains DIRNOTE_NO_INDEX=1.